When no user data folder can be created, for example because a plain file sits where the XDG data directory should be, preparing the data file should not fail or rewrite anything. It should fall back to the copy shipped in the data folder and read it unchanged.

Today PrepareDataFile probably copies the shipped file from platform::DataFolder() into the user's data folder when it is missing, and the existing test covers that. It probably assumes the user folder can always be created. When XDG_DATA_HOME points at an ordinary file, creating the directory fails, and the code likely throws or returns a path that does not exist. I want it to catch that failure and return the path to the shipped file, read where it lies. I do not want to try some other writable location, because the shipped copy is already correct for reading.

The fallback must leave the shipped file alone. Writing into the install folder would alter every user's defaults. So the test blocks the folder with an empty file under the isolated root and sets XDG_DATA_HOME to it. It then checks that the returned path equals DataFolder()/kDataFileName and that the shipped file's contents match what they were before the call.